The 32-bit check program repeats, as its own compile-time asserts, every size and field offset of the module information record and of TZELModuleInstance. The host header is meant to be the one place that states the binary layout the host relies on, so keeping a second copy in this program means two lists that can drift apart. The layout facts should live with the records in the header. This 32-bit build should still prove them, and should fail loudly if it ever stops doing so.

Right now the program checks that pointers are 4 bytes wide. It then lists the size of TZELModuleInfo (160) and every offset in it, from ModuleID at 0 to CreateInstance at 156. It also checks the size of TZELModuleInstance (344) and its first three fields, and the size of TZELCallbackPair (16). After that it checks the bytes of the module's own information record at run time. The header is taking over the record layout checks, probably through its new cstddef include for offsetof. Those checks can only hold for the 32-bit layout, so they have to sit under a condition on pointer width, and a 64-bit build skips them.

That guard is the risk. If this build ever fails to meet the header's condition, the header's checks drop out without a sound and nothing is proved. So I assert the condition itself here: UINTPTR_MAX equals 0xFFFFFFFF. The existing sizeof(void*) == 4 check is not quite the same test as the one the header's guard is written against, so I keep both. I do not keep a copy of the offsets here, because copying them would bring back the duplication I am removing. The header's guard still needs a look to confirm it uses exactly this condition. If it tests something else, the assert here proves nothing.

The callback pair check stays in this file, and so do the run-time byte checks of the record. The opening comment has to say that this build now compiles the header's checks rather than restating them. The test is that the -m32 build still compiles and the run-time check still passes. Temporarily breaking one offset in the header should make this build fail.